The end-to-end session helper always writes pages made of the same fixed set of outlined boxes, and the table of where each colouring-screen button and swatch sits, and which bitmap it shows at start, lives only inside one test. A new timing harness needs pages with a different layout (one small box, so the background is most of the page). It also needs that same control layout. Both should be available from the shared support code.

Today the Session constructor takes an edition and a list of missing page indices. It writes each remaining page with testdata::WriteMonoPage, using the outlines of kTestRects, and that set of three rectangles is hard-coded. A test that wants another page layout cannot get one. I'll give the constructor a third parameter, the rectangles to outline. It defaults to kTestRects, so every existing caller keeps its pages exactly as now. The alternative is a separate factory or a setter called after construction, but the pages are written and the program started inside the constructor, so the layout has to be known up front. A defaulted argument is the least disruptive way to do that.

The colouring-screen test also builds its own Box table of buttons and loops over 36 swatches. The swatch coordinates come from swatchX for k below 16, then x of 12 or 743 with y stepping by 51, and swatch 2001 is read from source row 45 as the selected look. I'll move that into a shared function returning a list of (bitmap, source row, rectangle) entries. Then the screen test just iterates it, and the new timing harness can use the same data instead of a copy. The bitmap name becomes a std::string, since swatch names are built at runtime. The existing test should still pass unchanged against the moved table, which pins down that nothing shifted in the move.